Storing a memory upload in the archive is slower than it should be, and profiling points at two per-test costs. One is parsing each leak value with QString::toDouble(). The other is formatting each test's time stamp into its "YYYY-MM-DD hh:mm:ss" text with snprintf. Both should get cheaper. Leak values must still parse to the same doubles, and texts that are not plain numbers must still be accepted or rejected as they are now. Every 32-bit time stamp, including both extremes, must still give the same sortable date text.

Today LeakNumber copies the bytes into a QString with fromLatin1 and calls toDouble(&ok). It returns nullopt when the parse fails or the result is not finite. TestedAtText works the civil date out by hand from the seconds count, because QDateTime was too slow. It then still calls std::snprintf with "%04d-%02d-%02d %02d:%02d:%02d". Both run once per test in an upload, so a QString allocation plus a parse, and a printf format interpretation, add up to a noticeable share of the insert.

For the leak I do not want to drop Qt entirely. Its toDouble accepts a wider range of text than I want to reason about, and whatever it accepts or rejects is part of what the archive does now. So I add a fast path for the shape the instrument actually sends: an optional minus, at least one digit, and optionally a dot followed by at least one digit. For exactly that grammar, std::from_chars and toDouble should agree, since both round correctly. Anything else falls through to the existing Qt code, unchanged. That includes a lone "-", "1.", ".5", a leading plus, exponents, and whitespace. Digit strings too long for a double make from_chars report an error rather than success. Those also fall through, so the finite check still decides. A plain decimal can never be inf or nan, so the fast path needs no isfinite test. I need to check that every toolchain we build with supports from_chars for double, since charconv replaces cstdio in the includes.

For the time stamp I write the digits directly. A signed 32-bit count of seconds from the 2004 epoch reaches only from 1935 to 2072, so the year always has four digits. I can emit it as two pairs, year / 100 and year % 100. Month, day, hour, minute and second are each two digits, joined by "-", "-", " ", ":", ":". That makes 19 characters and a terminating NUL, the same text the snprintf format produced. The pair writer only works for values 0 to 99, and the hours, minutes and seconds are only in range if the seconds-of-day value is never negative. I should confirm how it is derived for negative inputs before relying on that.

The existing test covers -1, 0, the leap day and INT32_MAX. I want it to also pin down the lowest value, -2147483648, which should give "1935-12-13 20:45:52", so the pre-1970, pre-2000 branch is exercised. I also want 31622399, the last second of 2004, giving "2004-12-31 23:59:59", to check the year end of a leap year. Leak parsing should keep its existing coverage. A case each for an integer, a negative fraction and a non-plain text that Qt still handles would show that both paths agree.